In the receive (call intake) window, pressing Enter in a field does not advance to the next field the way it does in every other dialog of the program. Operators typing in data then have to reach for Tab or the mouse. Enter should move focus to the next input, consistent with the rest of the application.

Right now TReceiveView overrides only closeEvent among the event handlers. Return or Enter in a line edit such as edtCorpKana falls through to the default QWidget handling, and focus stays put. Other dialogs probably already treat Enter as "next field", so this view is the odd one out. I'll override keyPressEvent in TReceiveView. I'll catch both Qt::Key_Return and Qt::Key_Enter so the keypad key behaves like the main one. On those keys I'll call focusNextChild and return. Every other key goes on to QWidget::keyPressEvent. The header needs the override declared, and the source needs the QKeyEvent include.

A child that consumes Enter itself, for example an editable combo box or a button, may never pass the key up to this handler. So the change only covers fields that ignore Enter, which plain line edits do. The test should focus edtCorpKana, send a Return key press to it, and check that focus lands on edtCorpKanji. That pins down the tab order as well as the key handling.